When a link shows up in the invalid-link list, the main window only says that it is broken, never why, and gives no easy way to fix a near miss such as "d.htm" written where "d.html" exists. There is also no way to see which pages link to the selected file, short of checking each page by hand. Invalid links should explain their reason, both on hover and when clicked. When a likely correct target exists, the link popup should offer to replace the link with it. A second info page should list the pages that link to the selected file, and a double click there should jump to that page.

Today FillLinkLists builds the three link lists for the selected HTML node. Each item's tooltip is just its text, and the link bytes are stored under LinkRole. When a list item is clicked, ShowLinkPopup remembers SelectedLinkText and offers "文字列の置換..." and the tag-jump submenu. Nothing asks why an invalid link failed. The findings' diagnoser, which I reach through Run.Findings.Diagnoser().Diagnose(File, Link), already yields a diagnosis with an optional Suggestion. The UI simply never consults it. The info area is a QTabWidget, InfoPages, holding one page, "HTMLファイルの情報".

For the reason text I want one formatter shared by the tooltip and the status bar, so they cannot drift apart. I'll put it in a small InvalidLinkHint helper that takes the diagnosis and the page charset. The test expects the status line to be exactly "無効の理由: extension（修正候補: d.html）". It expects the tooltip to be the link, a newline, then that same hint. The existing sizing test compares the tooltip to the text for a long invalid link, so it has to loosen to a starts-with check on text plus newline.

For the fix, I add a second action beside the plain replace. Making the dialog smarter for invalid links would be the other route. But the plain "文字列の置換..." should keep proposing the link itself, since a user may want something other than the suggestion. So ShowLinkPopup clears SelectedSuggestion on every call and fills it only for InvalidLinkList. It sets the status text for every invalid link and shows ReplaceWithSuggestionItem only when a suggestion exists. ReplaceWithSuggestionClick then calls the existing ReplaceLinkText with the suggestion converted through PageText. That reuses the dialog: "before" holds the link, "after" holds the proposal, and the replacement runs across the whole file. The edge case is a valid link clicked after an invalid one. The cleared suggestion must hide the action, and the test pins that by clicking "a.html" last.

Back links go on a new TBackLinkPage added as the second tab, "リンク元". FillLinkLists hands it the node through ShowNode, and ClearLinkLists clears it alongside the other lists. Its FileChosen signal selects the node in Run.Tree, but only when Run is not busy, so a double click during a scan cannot fight the walker. Elsewhere the delete confirmation now counts incoming links ("1 個のファイルがこのファイルにリンクしています"). That command test's expected message needs updating, and the count probably comes from the same back-link data, which still needs a look.

In this link-popup test I extend the fixture page with '<a href="d.htm">' and write d.html, so exactly one link, "d.htm", is invalid. The first new test checks the invalid list, the tooltip, the status text, and the action's label and visibility. It drives the dialog from a singleShot that checks both fields and presses Return. Then it compares the file to ReplaceAll(Page, "d.htm", "d.html"), and finally checks that the action is hidden after a valid link.

The second test checks the tab title. It checks that the back-link page is empty for index.html, since nothing links there, and that it lists "index.html" once a.html is selected. Then it switches to the tab and double-clicks the item. A real double click sends a press and release first, then the double-click event, so I send all three. The test asserts that the tree's selection becomes index.html.